The link code is still wrapped for the old, narrower line width, while the project now formats to a wider limit. The result is short broken lines: calls, conditions and return expressions split across two lines even though they now fit on one. Files that mix both widths produce noisy diffs whenever someone runs the formatter. The socket code should be laid out as the formatter now expects, with no change in behaviour, so that later edits show only real changes.

The socket helpers in this file are correct but were wrapped at a narrower column. That affects the `snprintf` call in `AddressText`, the `bind`/`listen` condition in `Listen`, the `AdvanceTime` call in the `LinkClockCatchUp` destructor, the long `errno` test in `LinkHost`, and the `connected` assignment in `LinkConnect`. Under the wider limit each of these fits on one line, or in the `snprintf` case wraps one argument later. I only rejoin or rewrap them. No expression, operand order, argument or control flow changes. The `errno` list stays EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR and EPROTO. The `connected` condition still needs a successful `getsockopt` and a zero `error`.

I let the formatter decide every line break rather than joining lines by hand where it looks nicer. Hand edits would drift back on the next format run. The same pass has to cover the sibling sources: the message encoding and credit packing, the discovery send/receive code, and the link tests. Otherwise the tree stays mixed. In the tests the formatter also changes other things. Lambdas passed to `test::StartChild` get pulled onto the call line. The `expected` byte list in the discovery test comes out one element per line. That looks odd, but it is what the tool produces for that initializer without a trailing comma. I accept it rather than fight the formatter with suppression comments. The bytes and their order stay exactly the same.

There are no behavioural edge cases, since only whitespace and line breaks move. The main risk is an accidental token change while rewrapping, so I rely on the formatter's output rather than editing by hand. Nothing new needs testing. The existing link tests should build and pass unchanged, covering discovery answers, host/connect and the vanished-peer timeout. Running the formatter's check mode over the tree afterwards should report no further changes.